A badge file marks its two sides with the lines "====FRONT SIDE====" and "====BACK SIDE====". Any text the user types can contain one of these markers: a caption, a field caption, a font name, a logo tag, the project name or the database path. Today a caption holding the back marker ends the front side early, and the rest of the file is read as the wrong blocks. The fix should make any value round-trip exactly, with the marker never read as a side boundary. A related problem is that absurd geometry numbers in a hand-edited file should be clamped on read instead of taken as-is.

Today the splitter treats any line carrying a marker string as a side boundary, and the existing test accepts this. In aCaptionWithTheBackMarkerEndsTheFrontEarly, a front caption of "a ====BACK SIDE==== b" makes split.front end at "Comment:1" and split.back begin at "Caption:" plus that caption. The front still reads the caption back correctly, but the back then differs from what was stored. That test records the bug as if it were intended behaviour. I want to turn it around so that it asserts the value is never taken as a marker.

The cause is that values are written raw, so a caption line can equal or contain the marker text. The test's closing comment suggests the fix. When a marker shows up inside a value, the writer replaces one of its spaces with a no-break space (U+00A0). The line then no longer matches the marker, yet it looks and prints the same. I prefer this to inventing an escape scheme or changing the markers, because it keeps existing files readable. The printed text also stays visually what the user typed. The test undoes the substitution by putting U+00A0 back to a plain space and checks the result equals the marker. I need to make sure the substitution runs for every text value, not just captions, and that it happens wherever the file is encoded. The test goes through encodedBadgeFile and decodeQuotedLines, so the round trip covers the real encoding path rather than only badgeFileLines.

Edge cases go into the data rows. The back marker sits mid-text with surroundings. The front marker appears as the whole value. An overlapping string, "====BACK SIDE====BACK SIDE====", needs care: after one substitution the remaining text must not form a marker again. So I must break every occurrence, and probably re-check after replacing. The test puts the marker into the project name and database path as well as into captions, font names, field captions and image tags on both sides. It then asserts that split.front.first() is FrontMarker and split.back.first() is BackMarker, which proves the only boundaries are the real ones. The test passes the same marker-laden project and database to readBadgeLayout. So the project/database check must compare after the same transformation, or compare the written form consistently. That still needs a look.

The read must report LoadStatus::Loaded with an empty endedEarly. Both sides must compare equal through stored(). That equality implies stored() either writes the same substituted form or compares fields the substitution leaves consistent. I need to confirm the no-break space survives in the read value so that stored() matches on both ends.

Separately, I want to pin down clamping of geometry on read. Width, left and font size values far beyond any card should be held to LargestTwips, -LargestTwips and LargestFontSize. Those limits need to exist and be applied in the side reader. The test builds a single-field front with generalSectionLines and locates "width:" with a QRegularExpression, hence the new include. It overwrites left two lines above and fontsize three below. That relies on the stored field's line order, which I should verify when writing it.

The three new slot declarations replace the old one. The old test disappears because its expectation is exactly the behaviour being removed.